An unknown option currently swallows the word after it, so something like `--verbose status` loses the command and ends up treated like a bare help request that exits 0. Unknown options should not consume the next word, so the command the user typed is still seen.

The test that checks which argument lists end in a help status has a case for `--verbose` followed by `status`, expecting 0. Its own comment explains why: the unknown option takes `status` as its value, leaving no command word, so the run falls into the options-only help path. That test records the very behaviour I want to change. The fix belongs in the argument parser, probably where unrecognised options are handled. An option the parser doesn't know has no known value, so it should not pull in the next word. I'd rather not keep a list of options that take values, because it would never be complete.

Once the parser no longer swallows the word, `status` stays the command and the run is no longer a help case. So that entry leaves the help table. The other five cases stay as they are: nothing at all gives 1, and options only, `help`, `-h` anywhere, and `--help` before an unknown command give 0. A separate test should pin down what `--verbose status` does now, probably whether it runs `status` or reports the unknown option. I still need to check which of the two the parser does.